The detail view formats a series score ("401.3 (385)" or "385 (401.3)") with its own helper, separate from the shared score formatting used for whole results. Series and results should be formatted in one place so they cannot drift apart.

In the detail-texts code, scoreText takes a scoring format string plus whole and tenth totals. It puts the tenth value first when the format is "zehntel" and the whole value first otherwise, with the other in parentheses. ScoreText::of(Scheibe) builds the same shape through primary and secondary, which branch on isZehntel(). That gives two parallel implementations of one rule. I move the string-based version into ScoreText as an overload of `of`, and make the Scheibe overload delegate to it using s.scoringFormat. Dropping primary and secondary then leaves a single branch on the format.

The one check I still need is that Scheibe::isZehntel() means the same as scoringFormat == "zehntel". If it does not, results would silently switch formatting. SerienListModel must call ScoreText::of instead of ErgebnisDetailTexts::scoreText, and the declaration leaves the header. A test should pin down both orderings, including a zero that rounds from a negative value.